The descriptor-limit test for the reset program waits on its host process with an unbounded waitpid. If a run hangs, the whole test suite hangs with it instead of reporting a failure. Another test in the same file already bounds its wait by polling and killing a stuck child, but that logic is written inline there. The wanted outcome is that any reset-program run in these tests that does not finish within a reasonable time is killed and reported as a failure of that test. Both tests should share the same bounded-wait behaviour.

Today StatusAndOutputUnderAnyDescriptorLimit reads the child's pipes with read_all, which gives up after about a minute. It then calls waitpid(host, &ws, 0) under ASSERT_EQ. That wait has no bound. A host that leaves its pipes but never exits blocks the test forever. TheGuardIsItsProgramOrElseAForkOfTheHost already has the fix written inline: it polls waitpid with WNOHANG every 100 ms for 3000 rounds, which is five minutes, then sends SIGKILL and reaps the child.

I want one helper, wait_bounded(pid, seconds), next to gone_within and read_all. It polls seconds*10 times at 100 ms intervals. If the child has not ended by then, it kills the child with SIGKILL, waits for it blockingly, and returns the wait status. The guard test keeps its five minutes by passing 300. The descriptor test gets 60, which matches read_all's minute. Returning only the status is enough. A killed child reports WIFSIGNALED, not WIFEXITED, so the existing check for exit with status 0 already fails in that case. That lets the guard test drop its `got == child` condition. I keep the check as an EXPECT, not the old ASSERT_EQ on waitpid's return, so the name and log context still print.

Edge cases: if waitpid returns -1 in the poll, for example on ECHILD, `got` is non-zero and the loop stops. No kill happens, and ws is left at 0, so it reads as a clean exit of status 0. I should look at whether that can happen here. It probably can't, since both children are our own and unreaped. A zero-second bound makes no polls and kills at once, which is harmless. The useful test is one whose hung child turns into a failing expectation within the bound rather than a stuck run.